A directory search costs one stat per matching name before it hands the name back, and sometimes an lstat as well. A message-area scan that has no marker to compare against only needs names and file kinds, not sizes or times. On a large area those stats are wasted work.

Callers should be able to ask a search for names and kinds only. That search must return the same entries, classified the same way (file, directory, other), as a full search. Symbolic links must still resolve to what they point at.

Today dir_first reads the directory, keeps every name that fits under kMaxName and matches the mask, and sorts the names. fill_next then stats each name before filling the entry. When stat fails it tries lstat, but only if want_all is set, and otherwise skips the name. The readdir entry already carries d_type, and the code discards it. That is the whole cost I want to avoid when a caller needs only names and kinds.

My plan is to keep the type next to the name in a small struct that compares by name. A parallel vector would have to be kept in step through std::sort, so the struct is simpler. A new attribute bit sets listing_only on the slot. In fill_next, a listing-only slot trusts the listed type when it is known and is not a link. A directory is returned only if want_dirs is set. A regular file is always returned, as archive. Anything else is "other" and is returned only with want_all. The entry gets zero size and time. I am not trusting d_type unconditionally, because it would change what the search reports. A link would show up as a link rather than as its target, and filesystems that report DT_UNKNOWN would lose their kind. Both cases drop through to the existing stat path. As a result, a link to a file still counts as a file, and a dangling link counts as other when want_all is set.

A few edge cases need care. The listing cannot tell read-only, so entries filled from the listed type never carry that bit. Any comparison with a full search has to ignore it. The name copy relies on the earlier kMaxName filter to fit the entry. Elsewhere, the header needs the new bit. The message scanner should pass the bit only when it has no marker. It also has to cope with a file that vanishes between the listing and the open, which it probably already treats as ENOENT.

The test should create a fifo, a link to a message and a dangling link. It should then compare listing-only and full searches for attributes 0, DIRECTORY and OTHER, with read-only masked out. The link to a file must appear as archive. The fifo and the dangling link must appear as other under OTHER. Non-link entries from a listing-only search must have zero size and date.